The member import window ("Tagok állomány betöltése külső adatforrásból") is out of step with the rest of the windows. Its import and close buttons are built and wired by hand, each in two separate places, while other windows now declare their actions in one place. Its progress reporting still uses the old callback style, in which the callback returns a "keep going" flag. The member import itself should report progress the same way the account statement writer does. The buttons, captions, tooltips and icons must look and behave as they do now. The progress bar must still return to zero after an import, whether it succeeds or fails.

Today the constructor creates `importAction` and `closeAction` with `NewWindowAction`, giving each a name, caption, tooltip, empty shortcut list, theme icon and fallback style icon. It then hooks each one up in a separate `ConnectCommand` call. The SQL and preview windows are moving to a single `MakeWindowActions` table, where each entry carries its handler, and close buttons are built through `CloseAction`. I'll include the window actions header and express the import action as one table entry that calls `runImport()`. The close button goes through `CloseAction` with `reject()`, caption "Bezár" and an explicit empty shortcut list, so it gets no Escape binding, as now. I still need to check that `CloseAction` keeps the object name "aBezar" and the window-close icon, so anything keyed on those names keeps working.

In `runImport()` the current code passes `ImportMembers` a lambda that sets the bar and always returns true. Because the call can throw, the code resets the bar to zero in a catch-all that rethrows, and then again on the normal path. `WriteAccountStatements` already takes a shared progress object and calls `setTotal`, `setStep` and `stopRequested` on it. So `ImportMembers` presumably takes the same kind of object now. I'll fill in its `step` with a lambda that only sets the bar value. The dialog never asks to stop, which matches the old always-true return.

For the reset I'll use a `qScopeGuard` inside a small block. That replaces both copies: the bar goes back to zero on success and when an exception escapes. It still happens before `m_members.refresh()` and the info message, as it does now.

A test should pin down three things. After a successful import the bar is zero and the reported count matches the rows added. When the import throws, the exception still propagates and the bar is zero afterwards. Both actions keep their captions and trigger import and reject respectively.